The steel sheet save benchmark measures only the project sheet. It times saving 3,000 members into steel lines and rebuilding the painting work on [PWork Segments], and compares that against raw prepared statements in one transaction. The measurement book has its own steel sheet, which works on the book's tables, [PWork Segments1] and [Project Works1]. Nothing measures that path, so a slowdown in the book's save would go unnoticed. I want the same save-versus-raw-statements comparison run for the book's sheet on the book's tables, reported next to the existing pair.

Today the benchmark seeds a project of 50 floors of 100 works into [Project Works] in makeData, along with the member lists. SteelSheetSave then drives frmPWSL through its Save button. Afterwards it checks that [PWork Segments] holds 3 * kPerList steel lines, and it reports the steel and painting line counts as a counter. RawStatements writes the same lines, worked out once by linesOf, with a delete, an insert per line and an update per work. The table names are hard-coded in all of these: count queries [PWork Segments], and the three statements in RawStatements name [PWork Segments] and [Project Works]. The suite pairs the two functions so they can be compared.

The book's sheet, frmPWSL1, does the same job against its own tables. The benchmark needs a second pair that exercises those tables. The cleanest way is to avoid copying the two functions wholesale. The sheet-driving code differs only in the form type and the lines table it checks, so I'll make it a template over the sheet class that takes the lines table name. SteelSheetSave and BookSteelSheetSave become thin wrappers around it. The raw path differs only in two table names, so it becomes a plain function taking the lines table and the works table, with RawStatements and RawBookStatements as wrappers. The benchmark names registered with CORVANTIS_BENCHMARK stay as plain functions, which keeps registration unchanged in form. I could have used benchmark arguments or captured lambdas instead, but the suite's pairing table matches on names. Named wrappers fit that better.

count gets a lines-table parameter that defaults to [PWork Segments], so any existing call stays correct. The table name is spliced in with QString::arg because identifiers can't be bound as parameters. The values are fixed literals in this file, so there is no concern about what goes in.

The book's sheet will look up and update its work in [Project Works1]. If that table is empty, the save would fail, or the raw update would touch nothing and the comparison would be skewed. So makeData has to insert every work into [Project Works1] too, with the same project, floor, id, quantity and description. The member lists inserted later are shared by both sheets and need nothing extra. I'm assuming the schema already creates [PWork Segments1] and [Project Works1]. That, and frmPWSL1 exposing the same lblPID, lblSID and lblWorkID captions and Save path that saveSheet touches, still needs a look before relying on it.

One subtlety is that both sheets share the same database in a run. The project sheet writes only to [PWork Segments] and [Project Works], and the book sheet only to the *1 tables. If that holds, neither pair disturbs the other's counts. Each iteration deletes before inserting, so repeated runs stay at the same line count. The steel check uses the passed table, so a book save that wrongly wrote into the project table would fail the count. It would not pass silently.

The suite registration gains a second pair, BookSteelSheetSave against RawBookStatements, and all four benchmarks are registered in milliseconds. What this must pin down is that after the book's save the book's lines table holds exactly 3 * kPerList steel lines. It must also pin down that the lines counter reports steel plus painting from the right table. Then the ratio between the book sheet and its raw statements is meaningful next to the project one.